Chromium's blank first page is handed to the first browser the client asks for, but nothing is done to that page until a browser takes it. Its set-up and sizing then run only afterwards and hold back the navigation. The page should be set up while the client starts. The first browser should then only have to size it before sending it to its first URL. The page's script should see the right size from its first line, and the page must never go to a second browser.

Today `take_first_page` records the browser and hands out the kept page with `std::exchange`, clearing `first_page_` at once. After that the table forgets the page, so it cannot track anything still pending on it. What I want is for the engine to run `prepare_session` when the page attaches with `keep_first`, and to send `Emulation.setDeviceMetricsOverride` when a browser takes it. Navigation should wait until both have answered, whichever comes first. So the table has to keep a small state for the page from attachment until navigation: the page itself, the browser that took it (0 while none has), and a flag for each step. `take_first_page` then marks the browser instead of clearing the page. It returns nothing when the page is absent or already taken, so a second browser cannot get it. A new `first_page_answered` sets the step's flag and returns the browser only when both flags are set, and then resets the state. `detached` must compare against the nested session.

I could also have chained sizing after the set-up callback. But the set-up may answer before any browser exists, and it may also answer after sizing. An order-free pair of flags covers both cases. A test should check that the browser comes back exactly once, only after both steps, for either order. It should cover set-up answering before the page is taken, and that another session's answer is ignored. It should also check that a second take fails and that a page that detached is never given out.